When the PostgreSQL server goes away in the middle of a transaction, because it was stopped or a standby took over, rolling back fails and gets logged as a critical program defect. That is noise, because the server already discarded the transaction. Only real rollback failures should be reported. Recognising a PostgreSQL address should also follow the same address rules as the rest of the data layer, not a hand-written prefix check.

Today `reportUndoFailure` logs every exception it gets with qCritical as "Defeito: falha ao desfazer". When the connection is lost, the server has already rolled back the whole transaction. So an undo that fails with a `DbError` of kind `Lost` is expected and is not a defect. I return early in exactly that case: a `dynamic_cast` to `DbError` and a check on `kind() == DbError::Kind::Lost`. Every other exception, including a `DbError` of any other kind, still reaches qCritical. I leave `Unreachable` out of the early return. The failed undo comes from a session that had been working, so losing it mid-transaction should show up as `Lost`. I still need to confirm that the session maps a dropped connection during ROLLBACK to that kind.

In `engineOf`, the check for the "postgresql://" and "postgres://" prefixes moves to `PgAddress::isAddress`. The session now takes its server description from `PgAddress`, so engine detection and address parsing should agree on what counts as a PostgreSQL target. The empty-target case stays in `engineOf` and still returns `Engine::None`. A test should pin down that a lost-server `DbError` during undo emits no critical message while other errors still do. It should also check that the address forms the new address tests cover resolve to `Engine::PostgreSQL`.